When the program runs on a terminal with its progress bar and a failure is reported at the end, such as a sound file that cannot be written completely, the error message ends up on the bar's line. The message should appear on a line of its own, after the finished bar.

Right now HOST_exit closes the player first, then runs exitStep, stops the back end, and only then calls exitHook. The hook probably finishes the bar line. So anything written while closing or stepping, such as the incomplete-write report, is printed while the cursor still sits after the bar. HOST_fail has the same problem: it prints its "qorn7316:" message before HOST_exit ever reaches the hook.

I will move the hook into a small helper that clears exitHook before calling it. That way it runs exactly once, even though HOST_fail calls it and then calls HOST_exit, which calls it again. HOST_exit will call it first of all, before PLAYER_close. HOST_fail will call it before its fprintf.

The test runs the program under script so that standard error is a pseudo-terminal, with --audio /dev/full, and it is skipped where /dev/full does not exist. It checks that the bar reached 50/50 at 100%. It also checks that the bar line ending "left" and an erase-to-end-of-line is followed by CRLF and then the message.